When someone types into a criteria box, for example LPCD1, the text is read loosely. "12abc" becomes 12, "1,5" becomes 1, "1 2" becomes 12, and "&H10" or "&o17" are taken as hex or octal. Mistyped values therefore get stored without any warning. A box should accept only a single plain decimal number, with blanks allowed around it, or nothing at all, which means 0. Anything else should be refused with the "is not a number" message, and the old value should stay.

Right now the box-to-number conversion reads in the old Basic way. It takes a leading numeric prefix and ignores any trailing junk, so "12abc" gives 12 and "1,5" gives 1. It drops embedded spaces, so "1 2" gives 12. It also honours the &H and &O radix prefixes. The BoxTextToNumber test pins all of that down as accepted. That is the problem: a user who types "1.5 m" or a comma decimal gets a wrong value stored silently. I want the check to be strict. Blanks and tabs are trimmed, the whole remaining text must parse as one decimal number in the usual forms (sign, leading dot, exponent), and empty or blank-only text stays 0. Everything else is refused with the existing text reason, and LPCD1 keeps its 150.

I'll rework the parser to consume the entire trimmed string and reject any leftover characters. Patching the lenient reader with extra special cases wouldn't get there. Edge cases to settle: "inf" must be refused, even though a library parser would accept it. "1D3" (the Basic double exponent) is refused. "1e-400" underflows to 0 and is accepted. "1E999" still overflows and gets the "too large" message. The radix prefixes become plain "not a number". I need to check why "&H1FFFFFFFF" keeps the "large" case; probably the overflow test runs before the radix check, so that ordering has to hold. The test table gets rewritten to cover all of these, and the header comment gets a line stating the accepted form.